The screenshot and snapshot commands do nothing unless some outside handler is installed on the main window. With no handler, choosing Screenshot from the menu or pressing Alt+S saves nothing, and Save/Load Snapshot in debug mode never reach the script. The window should carry these out itself whenever no handler takes them. A screenshot should ask where to save, proposing a name under the game's name in the default screenshot folder, write the frame as a bitmap and report the saved path. A snapshot should, in debug mode only, ask for a file and pass its name to the script.

Right now `OnCommand` wraps commands in a `handOver` lambda that forwards the id to `m_commandHandler->RunCommand` when a handler exists and otherwise drops it. The return value is ignored. So `kScreenshot`, `kScreenshotKey`, `kSaveSnapshot` and `kLoadSnapshot` work only if an external handler happens to implement them. A window running on its own, as in the tests with `SetCommandHandler(nullptr)`, silently does nothing.

I want the installed handler to keep first say and the window to be the fallback. `handOver` returns early only when the handler exists and reports that it ran the command. Otherwise a switch sends the four ids to two private members, `RunScreenshot` and `RunSnapshot(bool save)`. This depends on `RunCommand` returning a meaningful bool. I still need to check the interface and any existing handlers so they don't claim commands they don't really run. Putting the work into a handler instead would leave the bare window broken again. A fallback keeps existing overrides working.

`RunScreenshot` fills an `SScreenshotCommand` and passes it, along with `m_view`, to `RunScreenshotCommand`, which probably lives alongside the other command helpers. The save root comes from `IQeb4xPath::GetSaveRoot` and falls back to `globals::GameFolder()` when the service or the root is missing. The game name comes from `IQeb40Ini2::GetGameName`, or is empty. The render size and the local time also go in. `std::localtime` can return null, so a small helper returns a zeroed `tm` in that case rather than dereferencing it.

Snapshots belong to the script's debugging, so the window only picks the file and tells the script which. `RunSnapshot` returns straight away outside debug mode, before any dialog opens. When saving, it proposes a timestamped name. When loading, it proposes none. It then asks `ChooseSnapshotFile` with `globals::SaveFolder()`. On cancel it posts nothing. On success it posts the save or load code and then the chosen name through `SystemServiceLink()`. I check `StateExists()` before each post, because the script state may not exist or may go away between the two posts.

The test needs a file dialog it can control. The test-only `CAnsweringDialog` installs itself through `platform::SetDialogProgram`, restores the previous program on destruction, and records each argv. It answers with a path, or with exit status 1 and no output to mean cancel.

For screenshots I drive both the menu command and Alt+S after clearing the engine to 0xFF102030. Each route must run exactly one dialog, with a `--filename=` in `Screenshot/` starting with the game name and an underscore. The written file must be 54 bytes of header plus 3840×720 bytes, start with 'B', and hold the colour in blue-green-red order at the first and last pixel. A notice must carry the path with backslashes. For snapshots, save and load in debug mode must post code 5 then "one.asd" and code 6 then "two.asd". Only the save dialog gets `--save`, and it proposes a `Snapshot_` name. A cancel, a missing script state, and non-debug mode must post nothing, and non-debug mode must not open a dialog at all. The test releases the engine reference taken by the lookup.